Map loading and saving report problems inconsistently. A folder given as a map to load is described as "not a map file", but as "not a file" when saving. An empty file name still produces a box that begins with a blank name and empty lines. The message for a map whose identifier is too long puts "The map was not saved." in the middle, before the note about the earlier file. The map code should describe what went wrong and leave showing it to the caller, so wording is consistent and tests and fuzzing need no scripted dialogs.

Right now the map document calls the platform dialog layer itself. `ReportLoadProblem` passes the path and the problem, with " Nothing was loaded." appended, to `platform::ReportFileError`. `Save` builds the too-long-identifier text, adds " The map was not saved." and then, if a file already exists at that path, adds " An earlier file of this name is left as it was." So the consequence sits in the middle of the text. `FileBytes` returns only an empty optional, and `Save` has to write the reason itself. Because of this, the fuzz harness and the tests have to install `ScriptedDialogs` just to count and read the boxes.

I want reading and writing to return an error that carries the file name and what went wrong. `FileBytes` will give the identifier-length reason directly. `Write` will copy that reason, attach the path, and add the earlier-file note when a file exists. The caller that shows the box then adds " Nothing was loaded." or " The map was not saved." at the very end. That puts the suffix last for every case, which is where the new long-identifier expectation puts it. An error that names no file should show only its reason, so an empty name on load reads "No file name was given. Nothing was loaded." without the path and blank-line prefix. The folder reason should be the same on load and save. I am not keeping the dialog calls inside the map code with reordered strings, because that still forces dialogs into the fuzzer.

In the tests, the load table loses its empty-path row, and a separate check pins the exact bare text for an empty name. The folder row changes to "This is a folder, not a file." The round-trip uses the byte reader under its new name, and the long-identifier expectation moves the earlier-file note before "The map was not saved." The empty-name save row leaves the table. Where that case is now reported still needs a look. The fuzz harness should check that a refusal names "fuzz.map" and gives a non-empty reason. The shift-routine fallback notice in the bit routines is also moving from a dialog to a notice the caller collects, so those tests change with it.